The table layer still hands its key columns to a dataset through a compile-time shim that silently does nothing when the dataset lacks keyset paging. Now that datasets take key fields, that indirection only hides mistakes. Lists should always order and seek their pages by the table's key, with the dependency stated plainly.

Right now Table::bindStatements sets the update SQL and then calls handKeyColumns, a template in the anonymous namespace. It checks with a requires-expression whether the dataset has setKeyFields and calls it if so. If not, the call compiles to nothing. That shim was a bridge until the dataset gained keyset paging. Probably Dataset now has setKeyFields, so the shim only adds noise. Worse, if the method is renamed or its signature drifts, the shim quietly drops the call and lists lose their key ordering with no compile error.

I'll remove the template and call d.setKeyFields(key_) directly, with a short comment that lists order and seek their pages by the key. Then a missing or changed method breaks the build instead of degrading quietly. A test should pin down that a dataset bound through bindStatements carries the table's key columns as its key fields. Separately, the material detail window is dropping its unused focaCampo helper and confirmando_ flag. That is unrelated cleanup.